When the settings still cannot be read, printing the clinic log prints a register whose footer has no doctor. The medical record can also show and print an empty 科别 that the sheet was still waiting for. The log should refuse to print and say why. The record should take the 科别 once the settings can be read.

Today Form2::CatchUpSettings returns nothing. If nothing is waiting, it returns early. If the settings read fails, it returns silently and leaves read.failure unused. If the read succeeds, it sets the title and fills the empty header fields. So a caller such as the log print cannot tell "the doctor is empty because the settings say so" from "the doctor is empty because the settings could not be read". The log then prints with no doctor.

I'll have CatchUpSettings return a QString: read.failure when the read fails while something still waits, and an empty string otherwise, including when nothing waits. That keeps the function's existing role and gives callers the reason without a second read. Form7 can then warn with that text and stop printing, but only when the doctor field is also empty. Form14's load and print should catch up as well, so the record's 科别 label is filled. Tests should pin down the warning text and that no PDF is written, plus the 科别 being taken at load and at print.